BVH joint names end up in the tool's XML files. Today a name holding U+FFFE, U+FFFF or an encoded surrogate is accepted, but an XML file cannot hold it, so the saved name would not come back as written. Such a name should be refused with its line. Separately, reading a folder or a named pipe as a BVH file should fail at once with a clear reason. A pipe must not hang waiting for a writer.

The joint-name check in the parser refuses braces and control bytes (below 0x20, and 0x7F) but no other character. The names later go into XML files, and those cannot hold U+FFFE, U+FFFF or a surrogate. I look for those exact UTF-8 byte patterns: EF BF BE, EF BF BF, and ED followed by A0..BF. I decode nothing else. Other bytes that are not UTF-8 pass through as before, because the host probably reads them as U+FFFD, which XML holds. The error names the character and the clipped name, at the name's line. The test should refuse all three patterns and keep U+FFFD, an emoji and a lone 0xE9 byte.

ReadBvhFile opens the path with an ifstream straight away. On a FIFO that open blocks until a writer appears. I call std::filesystem::status before opening. If the path exists but is not a regular file, it fails with "a folder, not a file" or a pipe/socket/device reason. A missing path still falls through to the existing "cannot open" path. The test needs a FIFO helper that shows the pipe was never opened. The header comment needs updating for both behaviours.